The download-progress dialog ("Aceitando dados! Aguardar.......", "Cancelar") always shows its Portuguese texts, and its accessible name is hardcoded the same way. These strings need to be translatable so the dialog follows the user's chosen language like the rest of the UI.

Today LogStateTemplate builds the dialog from plain string literals: the static label, the progress control's extra text, and the Cancelar button. CLogState also sets its accessible name from a QStringLiteral copy of the same Portuguese text. Nothing marks any of these for extraction, so translators never see them and the dialog stays in Portuguese. The DlgTemplate struct is gaining a context field, so I'll wrap each literal in TARVIK_TR_NOOP with the "DownloadDialog" context and set the template's context to that same value. That way the extraction tool picks the strings up, and the builder can probably translate them at build time using that context.

I'm keeping the source text as the lookup key instead of adding separate IDs, which fits how the templates already work. The accessible name has to move to TemplateText(t, ...) so it gets translated too. The progress control's text is the exact same string, so it should share one translation entry. A test should build the dialog under a loaded translation and check that the label, the button and the accessible name are all translated. It should also check that the untranslated fallback still shows the Portuguese text.